In a table of a million strings, every single edit makes the editor stall noticeably. Inserting, deleting or renaming one string rebuilds the whole category list from every name, which takes a good part of a second. On top of that, the first insert into a freshly loaded table moves every string. Single-string edits on big CSF and Empire at War tables should feel instant. The category list the editor shows must stay exactly what a full rebuild would give, for every format, including when a table is emptied.

Today every structural change ends with the categories being rebuilt through GetCategories, which is one pass over all names. That pass hashes each name's category and places the name in it. The loaders also size Body exactly to the file's count, so the first insert reallocates and moves every string. Both costs grow with table size, even though one edit only shifts indexes around a single position. I want the document to update a category list it already has. There will be one update per operation, after insert, after extract (which needs the removed name because the string is gone) and after rename (which needs the old name). Each costs one pass over the stored indexes instead of one over the names. The UI side can call these from its touch notification and fall back to a rebuild for anything else.

To keep the update generic I need each class to say which category a name belongs to, through a virtual CategoryOf whose base answer is "All strings". I also need to know whether categories are sorted by name or follow first appearance, because an insert that creates a new category has to land where a rebuild would put it. Empire at War's prefix logic moves into a shared helper so that GetCategories and CategoryOf cannot drift apart. Private helpers add an index to its category or remove it. When a category becomes empty it has to disappear, and an appearance-ordered category may have to move when its first member goes. For loading, I reserve an eighth more plus a little past the count before resizing, which costs only address space.

The tricky cases are these: inserting before existing indexes, so later ones must be bumped; a rename that stays in the same category but changes position; names with bytes outside ASCII, since the sort is byte-wise; and deleting down to an empty table. A randomized test per format should do inserts, extracts and renames with colon, underscore, TEXT_ and other prefixes. After every step it should compare the kept list with a fresh GetCategories, and it should also empty the table. I'm also moving the new-label-tag and applied-value-tag rules into shared helpers so AddString and the editor agree.